The viewer has no working language choice. Users need to switch between German and English while it runs, and the switch should re-translate every window that is already open. The chosen language should also be kept in the viewer's settings.

At the moment main builds the ownCam window, connects the single-instance show request, shows the window and runs the event loop. Nothing creates the language dialog, so the main window's dialog bookkeeping (window->dialogs) has no dialog to show or apply. I create a spracheDia in main, parented to the window and given window->settings.FaVers. I have it scan the "cam" translations and hand it over through setLanguageDialog, which connects languageChosen to settings.language. Doing this in main keeps ownCam's constructor independent of translation files. The cost is that tests using the fixture probably have to attach their own dialog.

After exec returns, I close the dialog if it is still visible, and only then delete the window. The dialog is a child of the window, so deleting the window already frees it. A test should check that choosing English re-translates the text in every visible window, using the German sources whose English translation differs in cam_en.ts.